Extracting a record works differently depending on where it is started from. The main window and the command-line extract command each carry their own copy of the steps: pick the output path, refuse keys that would lead out of the folder, read the record, and write the file or image. The two copies can drift apart in which messages they give and which cases they handle. Extraction should behave the same from both places, with a single definition of what counts as skipped, refused, unreadable or failed. Each front end should only decide how to report the result.

Today TMainForm::ExtractButtonClick sends image records to ExtractImageRecord and file records to ExtractFileRecord. Each one calls RecordOutputPath on the archive's folder, and each builds its own "Failed to open file %1 for writing." text with BareFileName, which for images is applied to ImageOutputPath(key). The file path delegates to ExtractFileRecordTo, which reads the record itself. The image path reads first and reports ExtractImageFailedText when the read fails, and only then checks the output path. The CLI's RunExtract has its own chain of the same checks, built on WriteFileBytes and ExtractImageRecordTo. So the ordering and the messages are set in two places.

I'll move the decision into a shared task. ExtractRecordData takes the folder, key, type and an optional block and returns a result with an outcome (Written, Skipped, Refused, Unreadable, Failed) and an error string. ExtractRecord wraps it for the GUI's single-record case: it finds the record, reads it, and passes a null block when the read fails. The CLI already has the data in hand from its parallel reader, so it calls ExtractRecordData directly and keeps its own wording around each outcome, including the password hint and the key prefix on image errors. I could have kept ExtractFileRecordTo and added an image counterpart, but that leaves the outcome classification duplicated. Returning an outcome lets each front end phrase things its own way.

The order changes slightly for images: the output path check now comes before the read check, matching the CLI. A key that escapes the folder therefore reports the open-for-writing message even when the record is unreadable. For the GUI, ExtractRecord returns Skipped for anything other than a file or image, but the button handler has already filtered on type, so in practice it never sees Skipped. It shows any non-empty Error through MessageText.

Supporting changes: OpenForWritingText and the renamed ExtractFileFailedText move out of the anonymous namespace so the new task can use them. BareFileName and FolderOf move to io/PathName.hpp. ExtractFileRecordTo goes away. The two member functions also need to come out of the form's header. Tests should cover each outcome: a non-file type is Skipped, a parent-step key is Refused with the image-suffixed name for images, a null block is Unreadable with the type-specific text, and a good block is written to the right path.